Saving edits from a record set always runs in a transaction the caller has to open and commit. That costs an extra start-and-commit round trip even when the changes are a few inserts that fit in one batch, which is the common case. The writer should be handed the connection and pick the transaction itself. Small insert-only saves should go through the connection's shared autocommit transaction. A failed save must still leave nothing written.

Today the autocommit transaction that Connection::query, execute and openCursor share is reached only through the file-local `shared` helper on `handles().autoCommit`. Both runAlone and openCursor repeat that call. The change writer, which now takes a connection instead of a transaction, needs the same transaction from outside this file. So I am putting the lookup in a public function in the fb namespace, declared in the header next to the other connection helpers. runAlone and openCursor will call it too, so the creation rule (shared, AutoCommit access, started on demand) lives in one place. Exposing the handles struct, or having the writer construct its own AutoCommit transaction, would mean duplicating that rule and ending up with two autocommit transactions on one connection.

The important edge is runAlone's metadata path. A statement that changes metadata ends the shared transaction first, so callers must not hold a reference to it across such a call. Tests should check that openCursor, query and execute still share one autocommit transaction. They should also check that an insert-only single-batch save lands without an explicit transaction, and that when it fails nothing is left in the table.